A data cell in the grid has no way to carry a hint of its own. A row of flag definitions that would break or mislead an include file should be able to say why when the mouse rests on its cell. Today only the text-fit hint and the grid's own hint appear there. A cell's own hint should show at the mouse and take precedence over those.

Right now cellHint returns a hint only for a coShowTextFitHint column whose text does not fit, as checked by GridHints::textFits. That hint repeats the column's DisplayText over the cell rect and is limited to the data area width. Anything else falls through to nullopt, and probably on to the grid's own Hint. TCell is getting a Hint with SetHint, and the bit frame will mark definition findings with it. The hint lookup has to consult it. I check the cell's own hint before the column option and the fit test, because an explanation of a problem matters more than seeing truncated text. A cell that fits, or sits in a column without the option, must still show it.

I return it with the AtMouse flag set and a zero width limit. I anchor it at the rect's top-left like the other cell hints. Where the hint actually appears is then left to the AtMouse flag. To make this work, computing the rect has to move above the early return. An empty hint falls through unchanged. The test should set a hint on one cell and expect that text with AtMouse at that cell's centre. It should also expect no hint on a neighbouring cell that fits.